Rendering a text table with many rows spends too long: every cell is kept as wide text. Its display width is measured again at render time, and each line is converted to UTF-8 afterwards. Large listings should come out faster, with the same output as today.

Today AddRow stores each cell as a std::wstring. It replaces newlines, carriage returns and tabs with blanks in three passes and trims to maxWidth when the column has one. Render then walks every row again to take DisplayWidth of each cell. Each line is built as a wide string and converted to UTF-8 at the end. So every cell is measured twice and copied several times. I want each cell converted once, when it is added: keep its UTF-8 text together with its width, and keep a running widest width per column. Rendering then only appends bytes and padding. Most cells have no line break and fit their column, so a fast path can return text.ToUtf8() straight away and skip the copy. Only cells that need fixing get blanked and passed through FitWidth.

The running width needs every column to exist before the first row. Until now nothing enforced that, so I write it in the comment and assert it in AddColumn. Titles go through the same cell building with no limit, so any line breaks in them become blanks too. A test should compare rendered output for cells containing tabs or newlines, cells wider than maxWidth, rows shorter than the column count, and wide characters, before and after the change.